When fmsconv is installed and run from a folder without a data/ subfolder, it cannot find its reference lists, so code and convert are unusable outside a checkout. An installed fmsconv should then fall back to a per-user data folder, fill it once with the shipped sample lists, and keep relative file names relative to where it was started. Explicit --data and a data/ in the current folder must behave as before. Users also need a simple way to see which data folder is in use and why, and a clear error when it cannot be created.

Today DataDirOf returns the user's --data value, with a separator appended when it is missing. When --data is absent it returns vorlux::DataDir(), which is probably data/ below the working folder. That works from a checkout. An installed binary started from a home directory or any other folder finds no data/ there, and code and convert fail for want of reference files. The help text "Vorgabe: ./data/" states that assumption.

The window program needs the same fallback, so the logic belongs in a shared piece that is plain C++ and not part of this CLI. That piece exists as userdata. ChooseWorkFolder picks the start folder when it has data/. Otherwise, when an installed sample tree is found next to the executable and a user data home can be resolved, it picks the per-user folder. In every other case it keeps the start folder. PrepareWorkFolder seeds data/ through a staging copy. In fmsconv I build DefaultWorkFolder from current_path and ExecutableDir(argv0), and I pass argv0 into DataDirOf. I deliberately do not chdir into the per-user folder, as the window program might. A CLI user gives input and -o paths relative to the shell, so I only compute the data directory with MakeDataDir(PathText(work.folder)) and leave the working folder untouched. When --data is given, the current handling stays as it is: nothing is seeded, and the trailing separator is still added.

Seeding can fail, for example when the home directory is read-only or there is no space, and PrepareWorkFolder throws vorlux::Error in that case. The code and convert branches today have no handler for it. I wrap both in a try block, report the message through cli::ReportError and return kFailed, which keeps the documented exit codes: 0 success, 1 error, 2 usage. freq needs no data directory and stays outside the try. DataDirOf is evaluated inside the same return expression as RunCode and RunConvert, so an Error thrown while those run is caught by the same handler. That seems correct, but I should check whether those functions already report errors themselves.

For discoverability I add a paths subcommand. It prints the resolved data folder and says whether it is the current folder or the per-user folder. For the per-user folder it adds whether data/ still has to be created and where the sample lists come from. It must not call PrepareWorkFolder, because merely asking should not write anything. It returns kOk. The usage line gains paths, the --data help text and a new app footer describe the rule, and the footer mentions $XDG_DATA_HOME with its ~/.local/share default. The footer also lists the exit codes.

Several edge cases matter. If the binary is run from a build tree with no share/ sibling, InstalledSampleData is empty and behaviour falls back to the start folder as before, so the usual data-not-found errors appear. A relative XDG_DATA_HOME is ignored in favour of HOME. A current_path failure yields an empty path, and ChooseWorkFolder then checks "data" relative to it, which is acceptable. An existing per-user data/ is never reseeded.

Tests should pin down several things. A folder with data/ is chosen over the per-user folder. Without data/ but with installed samples, the per-user folder is seeded once, and relative -o paths still land in the start folder. paths writes nothing to disk. An unwritable data home gives exit code 1 with the "kann nicht angelegt werden" message. --data bypasses all of this.